The wheel draws from HCDATA.DAT and RADIUS.DAT, but nothing records whether those files were present, how many numbers they held, or whether any field was bad. A missing, short or garbled file leaves zeros in its table without a word. The wheel needs to know, so it can refuse such a file instead of drawing from a damaged table.

Today LoadDataFiles reads both files through ReadNumberTable. Any field that does not fit in 16 bits quietly becomes 0 through RoundToInt16(...).value_or(0). Only the count comes back, and the loader throws even that away. ReadAlmutenTable already refuses bad almuten files. These two tables get no such check. I want a reading that carries three facts: found, count, and malformed. I store one reading per file in AppData, hcDataReading and radiusReading, so the wheel can judge each file later. That way the loader does not refuse the files itself.

I give the parser a checked variant and keep ReadNumberList as a thin wrapper over it, so its other callers behave exactly as before. A field is malformed if it fails IsNumberText, does not fit in int16, or has a fraction, which means the rounded value differs from the parsed double. Blank fields are still skipped and do not count as malformed. Fields past the table's size are still ignored. A missing file leaves found false.

Tests should pin down that a fraction, a word and an out-of-range number each set malformed, and that the out-of-range number stores 0. A short file should report its count, and an absent file should report not found.